Editable combo boxes in several dialogs each name themselves for screen readers with the same copied lines, which set a name on the combo box, its edit field and its popup list. The same is true of toolbar overflow arrows. These copies drift apart. The real-time setup dialog's sampling rate box should get its name the same way as the other dialogs, so the announced names stay consistent everywhere.

Today the TfrmSetupRealTime constructor sets txtRate's accessible name from Label3->text(). It then copies that name onto txtRate->lineEdit() and txtRate->view(), because the edit field and the popup list take the focus and AT-SPI names the combo box by its text. The LEQ dialog and the graph's sampling rate box repeat the same three calls with slightly different comments. The graph and main toolbars also repeat the "More tools" lookup for qt_toolbar_ext_button. The remedy is a shared nameComboBox helper in app/AccessibleNames.h that takes the combo box and the label text, plus one for the toolbar overflow. It is better than keeping the inline copies, which already differ.

Here I replace the three calls with one helper call. That drops the QAbstractItemView include, which was only needed for view(). The helper must run after setEditable(true), since lineEdit() exists only then, and the call stays in that order. A test should check that the combo box, its lineEdit and its view all report Label3's text as their accessible name.